The resident-size test for qivsim, the one that compares a simulated day against a simulated week with the network attached, does not match the project's formatting style. Some lines run past the column limit, and arguments are packed and wrapped by hand in ways the formatter would not choose. This makes format checks noisy and muddies future diffs of the file. The file should read exactly as the project's formatter would leave it, with no change to what the test does, what it prints or what it asserts.

In run_world the argument vector for qivsim is written with several flags and values on each line. The uplink-counting loop tests both " up " and "UnconfirmedUp a " in a single condition that overruns the line limit. The printf that reports the day and week uplink counts and peak kB breaks its arguments at a different point from where the formatter would. None of this affects behaviour. It is layout that was probably written by hand and never run through the formatter.

I want to run the formatter over the file rather than adjust the lines myself, so that the result is whatever the tool produces and a later format pass finds nothing to change. The formatter puts the vector's elements one per line, breaks the condition after the &&, and moves day.peak_kb up onto the format-string line. I will accept its choices as they are and not fight them. The one place that needs care is the --input value. It is built from adjacent string literals that must stay concatenated into one element, with "a=brisola-t" as a separate element after it. I must check that no comma appears between those literal pieces and that the element count stays the same, because an extra or lost argument would quietly change what qivsim receives.

The check is that nothing changes except whitespace. After reformatting, the test should still start both worlds with the same arguments, count the same log lines as uplinks, print the same line, and apply the same EXPECT_GT thresholds. A format check on the file should come back clean. Other test files are being touched at the same time, and they probably deserve the same format pass.